The PE checksum routine is slower than it needs to be on large images: every byte goes through the checksum-field exclusion test, and the running sum is folded after every 16-bit word. Please make it cheaper per byte while returning exactly the same values as today for every input, including odd sizes and checksum offsets that are unaligned, near the end of the buffer or past it.

Right now ComputeChecksum reads each byte through a lambda that asks whether the index falls within the four bytes at checkSumOffset. It then adds each little-endian word to a uint64_t sum and folds carries into the low 16 bits on every iteration. That is correct but costly. Because the accumulator is 64-bit and each word is at most 0xFFFF, it cannot overflow for any realistic image. So I can defer folding until after the loop and then fold in a loop until no carry remains, which gives the same one's-complement result. For the masking, I clamp the window to [lo, hi) against size, mirroring how the old test behaved when the field ran past the end. I take the masked path only for words that overlap that window, using i + 1 >= lo && i < hi so that an odd checksumOffset straddling three words is still handled. Every other word is read straight from data.

Tests should compare against a plain reference sum. They need to cover even and odd sizes, an odd checkSumOffset, an offset within four bytes of the end, an offset at or past size, and a buffer filled with 0xFF so carries are exercised. The trailing sum + size must stay unchanged.